The grid benchmark source and its neighbouring test and bench files do not follow the project's formatting convention. Includes are out of alphabetical order, with the connection header placed ahead of the data headers. Long SQL literals and argument lists run past the line width, and a wrapped ternary is indented inconsistently. The wanted outcome is that these files read as if the project's formatter had been run over them. A formatting check would then pass and later functional edits would produce clean, reviewable differences. Behaviour must stay exactly the same: same SQL, same output, same arguments.

The grid bench program has modes `scroll`, `create`, `pgedit` and a first-page mode. It includes `platform/dac/UniConnection.h` before `data/UDataGridModel.h` and `data/UDataSet.h`, which breaks alphabetical ordering of the quoted include block. Several statements also exceed the column limit. These are the PostgreSQL `insert ... generate_series` call with its chained `.arg(table).arg(...)`, the SQLite recursive-CTE insert in `create` mode, and the `fprintf` that reports first-page timing, rows read and `CanModify`. In `rowText`, the `? QByteArray("(empty)") : "(BLOB " ...` continuation is indented further than the formatter would place it. None of this is wrong at runtime. It is noise that makes the file disagree with the formatter, so any later edit drags unrelated reflows into review.

The cause is simply that these files do not match what the formatter produces. The same pattern shows up in sibling files: the editor bench, the XML and image field-view tests. Each has the connection header first or the data headers last, and long `ExecSQL` or `QCOMPARE` calls on single lines, and the two tests also have Qt includes out of order. I handle them together so the whole group becomes consistent in one pass.

I let the formatter's rules decide, with no hand-picked layout. For includes that means one sorted quoted block, so `platform/dac/UniConnection.h` moves below the `data/` headers. For long SQL I keep the adjacent string-literal concatenation intact and only break after `QStringLiteral(` and before each `.arg(...)`. That way the literal text handed to `ExecSQL` is byte-for-byte identical. For the `fprintf`, only the final `int(ds.CanModify())` argument wraps.

The main edge case is include order changing compile behaviour. These headers should be self-contained, but a header that silently relies on `UniConnection.h` being included first would now fail to build. If that happens the header needs its own include, not a reordered block. I also need to check that no string literal is split mid-token or has its spacing changed, because the SQL depends on the trailing space in `"... 'UTF8') "` and `"... from n where i < %1) "`. The `.arg` chain order must stay table-then-count so `%1` and `%2` still bind as before.

For verification, a formatter check in dry-run mode should report nothing for these files, and they should build unchanged. A quick run of the `create` and `pgedit` modes should produce the same tables and the same printed rows as before. The existing field-view tests should pass without modification. That confirms the change is purely cosmetic.